Extracting a password-protected (garbled) ARJ archive through the archive directory fails today with "Wrong password", even when the directory already knows the right password or the user could type it in. This happens because the XacRett-based reader never gets a password. Such archives should extract when the password is known or given when asked. A wrong answer, or no one to ask, should still report "Wrong password" and extract nothing.

Right now ExtractEntries hands the whole job to m_archiveFile->UnpackFiles and reports whatever comes back. For an ARJ archive that member is the XacRett module, and it takes no password, so a garbled archive always returns ARCHIVER_PASSWORD. The ARJ member, TArj32, already reads garbled archives: its module passes the password to arj on standard input. I can keep the normal path and, only when the result is ARCHIVER_PASSWORD and archiveType() is _Arj, extract a second time through TArj32. I won't switch ARJ to TArj32 for everything, because XacRett's listing and typing by content should stay as they are. The fallback works this way. It uses the directory's password() if one is set, otherwise askPassword. If there is no answer, it returns ARCHIVER_PASSWORD so the message stays "Wrong password".

The password goes in as a quoted -g option added to a copy of the member's Options, so the shared options don't pick up the password. The ArchiverCall reuses the archive name, the output buffer, the same name list (empty meaning everything) and the ExtractTo folder. Only a successful result stores the answer with setPassword, so a wrong guess isn't remembered. The header needs the private declaration. A test should create an arj archive with -gpass and cover four cases: a known password, an asked password, a wrong answer, and nobody to ask. The first two should say "OK" and give the full tree. The last two should say "Wrong password" and leave the target folder empty.